The `kestrune-cli demo` command only ever shows the demo market's classic item page. The real marketplace now also serves newer detail-page layouts, and there is no way to watch the tool read those without an account. A user should be able to run `demo --layout classic|component|current|mixed` and see the shop read with item pages in that layout. Classic stays the default.

Today `runDemo` starts the market, points web access at its home, sends the cookie log to standard error, and then goes straight to reading the shop at `shopAddress()`. Nothing tells the market which detail layout to use. The market program now keeps a detail layout in its state and accepts a GET on `/demo/detail-layout?layout=...`, which answers 400 for an unknown name. The market runs as a program of its own and is only reached through `shopAddress()`, so I set the layout over that route rather than through an in-process setter. It has to happen before the shop is read, because every item page is built with whatever layout is current.

I add a small helper that builds the URL, adding a slash only when `shopAddress` lacks one, and fetches it with `FetchTimed`. The helper treats anything but 200 as a failure. Its message is either the fetch error or the HTTP status. `runDemo` then calls `fail(NotDone, ...)` instead of going on with the wrong layout. When `detailLayout` is empty, no request is sent and the market keeps classic. Argument parsing already limits the names, so a refusal should be rare.

A test should run demo with each layout and check that the package is still written. It should also pin down that a refused layout ends the run with the error.